Drawing a polyline with the batched draw routine does not always give the same result as plotting the same points one at a time with PLOTX using pen 2. The difference shows up where the line leaves or re-enters the clip window. Callers expect the batched routine to be a faster way of doing exactly what repeated PLOTX calls do, so any difference breaks that contract. The batched call should match the single-point behaviour for every point while staying fast for points inside the window.

PLOTX_DRAW maps each point to device coordinates and collects consecutive inside points into a buffer of 256 for PLOTS_PEN_DRAW. A point that is outside, or that follows an outside point, flushes the buffer. The point is then passed straight to clip_and_send with the precomputed px, py and p_out, and the loop updates last_x, last_y and last_outside itself. That path skips PLOTX. So anything PLOTX does around the clipper for pen 2, beyond what clip_and_send covers, is lost in the batched case. I still need to look at PLOTX's body to list exactly what that extra handling is. Either way, copying pieces of PLOTX into the loop is the pattern that let the two drift apart.

My plan is to route those points through PLOTX itself, with the raw x[k] and y[k] and pen 2, and skip the loop's own state update for them, since PLOTX should own last_x, last_y and last_outside. Inside points keep the fast path. For them the old last_outside store always wrote false over false, so dropping it changes nothing. With its only other call site gone, clip_and_send is marked always_inline so the single-point path does not pay for a call.

One edge case needs care. PLOTX recomputes the device position from the user coordinates, so I need to confirm its formula and evaluation order match SCALE * x + ORIGIN + OFFSET exactly. Otherwise float rounding could send a boundary point down a different path. PLOTX also has to be declared before PLOTX_DRAW. A test should run mixed inside/outside sequences, including runs longer than 256, a first point outside, and repeated re-entries. It should compare the batched draw's emitted strokes and final pen state against a plain loop of PLOTX calls.